When the program catalogue is deleted, damaged, cut short or written by another editor, the children's programs are still on disk, but the home screen no longer shows them. Today a start with no catalogue lists nothing, and a damaged catalogue lists only its readable entries. New numbers avoid the orphaned files, so nothing is overwritten, but the programs still cannot be reached. Unlisted program files should be listed again at the next start, near the top, with a title that marks them as recovered. The home screen should also say once how many programs came back.

In `SaveDataManager::init`, when there is no list file, I save an empty catalogue and return. When the list is damaged, I keep it aside and save only the valid entries. In both cases a document such as `savedatas/3.plist` stays on disk with no entry pointing to it. New numbers already pass every file on disk, so such a document is never overwritten. It is simply invisible. I could leave it at that, but a program the child can't open is effectively lost. So I'll add a pass, `recoverUnlisted`, that runs at the end of both `init` paths.

The pass walks the program folder with an error_code, so a missing folder yields nothing. It accepts only names that are all digits up to the first dot, with at most nine digits before it, no leading zero, and exactly ".plist" after it. That keeps out "list.plist", the damaged-catalogue copies, images and "07.plist", and keeps `stoi` in range. It takes only regular files and skips symlinks, because a link may lead anywhere. A number counts as listed if some entry has that identifier or, through `namedByAnother`, probably already names that path. I sort what is left and insert each entry at the front, so the newest number ends up first. The title is the file's modification time, falling back to now if `stat` fails, followed by a localized "(recovered)". I raise `_lastId` to cover the new entries and save the list once, so the next start doesn't find them again. I keep the title in a static `recoveredTitle` so tests can compare against it instead of copying the format.

The header needs the new member, the count, and the public `takeRecoveredCount` and `recoveredTitle`. The home scene reads the count once in `init`. If it is non-zero, it shows a message with the number on the first frame. Reading the count resets it, so reopening the scene stays quiet. The crash-injection harness also needs a small change: a deletion cut between the catalogue write and the file removal now brings the program back with a recovered title. That should be accepted rather than reported as a wrong title.

Tests should pin down several things. With lost files, a leading-zero name and a symlink, only the real lost document is listed, and it is at the front. Its title matches `recoveredTitle(modify)`. The count is 1 and then 0. After a reset the count stays 0, because the catalogue on disk now lists the document. New numbers still pass image files. With no catalogue at all, every program comes back in descending order. Each damaged-catalogue case now lists the lost documents as well as its valid entries. The scene test should check that the message appears once and names the count.